The tests for remembering the user's chosen runtime folder are spread over five small cases that repeat each other's setup and partly check the same things. Two of them cover the same per-user write, with and without a paired launcher. Two cover the same service settings file. Reading them does not show which behaviours are covered. I want them folded into one case for an application and one for a service, each telling its whole story, with no loss of coverage. That covers the encoding of a new file, rewriting with a non-ASCII name, preserving existing values, and writing nothing beside the executables.

Five cases exercise `rememberRuntimeFolderFor` today. The application case with a pair checks both per-user files and that nothing lands beside the executables. A second application case without a pair checks that only its own file appears. A third writes a new file, checks the UTF-16 byte order mark on Windows, then rewrites it with a name containing "Ω". The service side has a case where an existing `tool.ini` keeps its "Product Name" and "Main Class", and another where the service writes beside both executables and creates the paired launcher's file. Much of the setup repeats, and the first three cases all make the same call.

I think the structure follows the behaviours, so I am folding them into one scenario per kind of launcher. The application test first writes with no pair. It checks the executable's per-user file and that `userFile(kPairName)` does not exist. On Windows it also checks the byte order mark. Then it sets `settings_.pairProduct`, writes a second value with "Ω" appended, and checks that both per-user files hold it. That second step rewrites an existing file and creates a new one, both with a non-ASCII name, which covers more than the old separate cases did. The closing checks that neither `tool.ini` nor the paired `tool64.ini` exists beside the executables stay as they are.

The byte order mark check needs care. The old test ran `ASSERT_GE(bytes.size(), 2u)` on every platform and then indexed the first two bytes on Windows. I move the whole check under `_WIN32` and compare a slice of at most two bytes, taken with `std::min`, against {0xFF, 0xFE}. A short or empty file then fails with a readable vector comparison instead of indexing past the end, and the rest of the test still runs. That needs `<algorithm>`. It also means the size check no longer runs off Windows. That is acceptable, because the later `jrePathIn` checks would catch a broken file there anyway.

For the service, I merge the existing-file case into the one that writes beside both executables. The fabricated `tool.ini` gets the "Product Information" section with "Product Name", plus "Main Class" and an old "JRE Path". The test then checks that the new path replaced the old one and that both other values survive. The rest of the test stays as it is: it creates the `pair` folder and checks that the paired settings file is created holding any name. This way one run checks both updating an existing file and creating a new one for a service.

I keep the test names in a consistent article form, AnApplication… and AService…. I add a short comment at the top of the file saying what it covers: where the remembered folder is written and that any name survives. The other test files are getting similar header comments and fixture tidying, so this keeps them in step.

The test should pin down a few things. Without a pair, only one per-user file is written. On Windows, a new file starts with the UTF-16 little-endian mark. Rewriting with a non-ASCII name leaves exactly that value in both per-user files. An application writes nothing beside the executables. A service replaces only "JRE Path" and keeps the other keys in both sections. The paired launcher's file is created when it is missing.